The GUI's Tools menu only allows marking lines by hand as code, byte or word, or clearing marks. The command-line tool can already trace a program to tell code from data. I want that available from the menu as "Trace code" (Ctrl+T). I also want an "Entry point" item (E) that adds the selected line's address as a place the next trace also enters, so tracing is usable interactively.

The Tools menu ends with "Clear marks" after the mark items. Each menu item is tied to a handler through the Commands table, either with MarkLine for the per-line marks or with Run for plain actions. The workspace side will provide TraceListing and AddEntryPoint. TraceListing follows the program from StartAddress, the restart addresses and the entry points, keeps the user's own marks, rebuilds the listing and comments lines where the flow was lost. AddEntryPoint records the selected line's address in EntryPoints. The menu ids MenuTraceCode and MenuEntryPoint are 120 and 121. I put them after another separator so they read as a separate group from the marking items. Both take no per-line argument from the dispatcher, so Run fits better than MarkLine.

Dispatch is only table lookup, so there is little to test here. A test could check that each new id resolves to its command. The trace behaviour itself is better pinned down where it lives. ListedAsCode moving into the shared test helpers suggests the GUI trace will get a listing check like the CLI one. That check should cover user marks surviving the trace, entry points being used, and ClearMarks forgetting the entry points.